The test harness that drives the Qt window and prints its state as JSON makes the comparison against the page awkward. Pixels come back as a hash on most steps and in full only after a special "pixels" step. The timer always reports an interval, even when it is stopped and the page would not have set one. After the game ends, the full state is still dumped from a window that may be gone. I want every step to return the full pixels. The timer should report an interval only while running. An ended game should produce just an "ended" marker, so both sides compare like with like.

Right now State takes a pixels flag. It always renders the canvas into an RGBA image, hashes the bytes with SHA-256 into "sha", and fills "pixels" with base64 only when the step read was "pixels". Otherwise "pixels" is an empty string. The timer entry is always a pair of TimerEnabled and TimerInterval, and "ended" is layer.ended() tacked onto the end after the cells, screenshot and menus have already been read. So a comparison has to mix hash checks with full-image checks. When the timer is off, the interval it sees means nothing for the page. And once the game ends, the harness still walks the canvas and label, which is wasteful and possibly unsafe if they have been torn down.

I'm going to drop the flag and the hash, and return the base64 pixels on every call. The alternative the code suggests is keeping the hash and adding a flag per step, but that leaves two comparison paths, and a hash mismatch tells you nothing about where the difference is. The cost is larger output per step, which I accept for a test tool. With the hash gone, the QCryptographicHash include goes too. The header comment's list of steps loses "pixels", since that step no longer exists. An unknown "pixels" line would now just fall through to processEvents and a normal answer, which is harmless.

For the timer I'll emit [true, interval] when it is enabled and just [false] otherwise. I'll note in a comment that the page sets the interval only while the timer runs. For the end of the game I'll check layer.ended() first and return only {"ended": true} before touching the canvas. The normal path then carries "ended": false literally. The start-up answer and the per-step answer in main both call State(window) without the flag.

The other side, whatever script reads this JSON and the page's own dump, probably has to drop "sha" and compare "pixels" on every step, match the shortened timer array, and expect the bare ended object. That still needs a look. A test should pin three things. First, every step's "pixels" is non-empty and decodes to width × height × 4 bytes. Second, a stopped timer yields [false]. Third, after the game ends the answer holds only "ended".